Text drawn with a font whose glyphs are cached in textures disappears while new graphs are not being made as textures. Key-input drawing turns the use-3D setting off around its boxes, so that text is lost. It should still be drawn through the 3D device whenever that device is in use.

Right now DrawStringToHandle picks its route from IsDirect3DStringPath(), and that only asks IsGraph3DAvailable(), meaning whether new graphs are textures of the 3D device. Key-input drawing sets use3D to 0 around its draws. During that window the string draw leaves the 3D path. A font made with a texture cache, though, keeps its glyphs in textures that only the device can draw, so nothing reaches the screen. The route really depends on the font as well as on the global setting. So I'll pass the FontRecord in and also return 1 when record->textureCache is set and IsDirect3DUsed() holds. I would rather not force use3D back on inside key-input drawing, because it turns the setting off for its own boxes.

Because of this, the record lookup in DrawStringToHandle has to happen before the path is decided. A null record stays guarded and still fails with the bad-handle log. Memory-cache fonts, such as the default font made before the device, should still take the display's own string draw; the existing test covers that. Any other callers of IsDirect3DStringPath need a look for the new argument. The new test makes a texture font, sets use3D to 0, draws "AB", restores the setting, ends the scene, and expects two textured quads.